Several benchmark programs each carry their own copy of the code that finds or builds the cached sample diary: the cache folder from $TERNVALL_BENCH_CACHE or ~/.cache/ternvall-bench, the file name built from entries, years, seed, end date and content version, and the build-then-rename step. The copies have already started to differ, for example in progress output and in the cleanup of old versions. They should all use one shared source of these settings, so that every benchmark opens the same diary that bench_diary makes and caches, and cannot slowly drift to another one.

Right now this benchmark defines diaryEnd as 2024-12-31, years as 20 and diarySeed as 1, plus cacheFolder() and cachedDiary(entries). cachedDiary builds the path "diary-<entries>-<years>y-seed<seed>-to<yyyyMMdd>-v<ContentVersion>.gdb" and returns it if the file exists. If not, it creates the database under a ".partial" name, fills it with SampleDiary::FillFile, and renames it into place. The export and goals benchmarks hold nearly identical copies. The larger benchmark has a two-argument version that also removes diaries of older generator versions and prints progress. Because the name has to match across all of them, keeping several copies is risky: if one program's seed or end date changes, it quietly stops reusing the cached diaries and builds a separate set.

I plan to pull this into one shared header, BenchDiary.h, with a Bench namespace that exposes DiaryYears and CachedDiary(entries). This file then keeps a local `years` only as an alias of Bench::DiaryYears, because other code in the file probably still uses it, and it calls Bench::CachedDiary when copying into the temporary Corvale1.gdb. I prefer one shared helper to simply making the copies identical, because identical copies will drift apart again. The other benchmarks change the same way. The larger one passes its own years today, so its call sites need a look to make sure they agree with the shared default. Whether the shared version keeps the stale-version cleanup and progress output is for the helper to decide. This file never had either, so it loses nothing.

The includes that only the removed helper needed (QDir, QFileInfo, SampleDiary) may now be unused, and that is worth checking. A test should confirm that every benchmark produces the same cache path for a given entry count, that a missing diary is built once and then reused, and that an interrupted build leaves only a ".partial" file, never a finished-looking one.